Calling remove() on a part-file object deletes FILE.part even when this object never created it, for example after open() failed, or after finish() already renamed it to FILE. That can destroy another writer's part file. remove() should only delete a part file that this object created and has not yet renamed.

Today PartFile::remove() closes the handle and then unconditionally calls DeleteFileW on Windows or ::unlink on POSIX for m_part. Callers probably use remove() as a general cleanup on every failure path, including after a failed open(). If open() failed, the FILE.part on disk belongs to someone else, or is something open() could not take over. After a successful finish(), any FILE.part now on disk is new and not ours. Deleting it in either case is wrong. Checking for existence at remove() time cannot tell whose file it is, so I track ownership instead. I add a member flag, m_created, in the header. open() sets it only on success, next to m_size = 0. finish() clears it only after the rename succeeds. remove() deletes only when the flag is set, and then clears it.

Both platform implementations need the same change. The remove() doc comment should also say it deletes the file only when this object created it. If the rename in finish() fails, the flag stays set, so a later remove() still deletes our part file, which is wanted.

Tests should pin down these cases:
- A FILE.part that open() failed on survives remove().
- remove() after a successful finish() leaves both FILE and any FILE.part alone.
- remove() after a normal open() deletes FILE.part.
- Calling remove() twice is harmless.